Today, when someone drags a settings slider or edits a field and then brings the value back to where it started, a step is still left on the undo stack. A saved or new project is also marked as edited even though nothing has changed. A run of input that returns the collage to its starting state should leave the stack, its index and its clean state as they were before the run. A control's run should also not stay open forever: it should end after a quiet spell, when input moves to another control, or when the control loses focus.

Right now CollageSnapshotCommand::mergeWith folds every later step of the same merge key into the open step. Each run of notches therefore leaves one step behind, and that happens even when the last notch restores the value the run began with. The stack then keeps that step and counts the document as dirty. QUndoStack already has what I need: if a merged command ends up obsolete, push drops it and brings back the earlier index and clean state. So I'll add a marker command that is obsolete from the moment it is made, created by a static runBackAtItsStart. When the open step merges the marker, it sets itself obsolete. If the marker finds no open step of its key to merge into, the stack drops it alone. I prefer this to reaching into the stack and deleting or undoing the step by hand, because that would disturb the clean index. I'll also add holdsStateOf, which compares the held snapshot with the live collage. It compares picture positions and background analysis, then the property dictionary built with placeholder cells, so the cost tracks the settings rather than the cells.

The controller should check for this at the event-loop checkpoint, but not while a gesture is running. The check only applies when the top step is the stack's last command, the stack is not clean, and the step still takes in its run. The stack never merges into the step it is clean at, so that case has to be left out. Runs also need to close: continueUndoRun should close merging when the control changes and restart a timer, and a new endUndoRun should close the run on focus loss. The test should cover sliders, fields and the row count. It should start from a new, a saved and an edited project, and check that count, index, clean state and undo text all come back equal to their values before the run.